A firmware flash that is started from the update page can still run after its console has lost or let go of the device it had when the flash was asked for. This can happen after a download, or while the file chooser is open. The only check today is whether the page is still visible, and a visible page may now sit under a console holding a different device, or no device at all. In that case the flash should not happen. Separately, the unpacked files should be removed from the folder they were actually unpacked into.

Today fromArchive takes a bare page pointer and only checks that it is non-null and visible before it unzips and flashes. A firmware download is asynchronous, and the manual button opens a modal file chooser. In both cases the console can disconnect, hide, close, or reopen a device before the image is reached. The page stays visible throughout, so the flash goes ahead against whatever the console holds by then. Cleanup has a separate flaw: it deletes updateDownloadDirectory() rather than the directory it was given. That path probably depends on the current directory, which may have moved in the meantime.

I want the decision taken at request time and checked again at flash time. The console will expose a hold number through a small interface. The number is renewed on each open and set to 0 when the device is lost or let go. I'll capture the page and the hold of its nearest holder ancestor in a value object, found by walking parentWidget(). The check then passes only if the page is still visible and, when it was inside a console, its nearest holder ancestor at check time still reports the same non-zero hold. A page that was never under a console, such as HidConnectDialog probably, keeps the old visibility-only rule. A hold of 0 at request time refuses, and so does a page that has been reparented away from its console. Capturing in CHECKUPDATA::startDownload and before the chooser opens is the point: checking only at the end would accept a reopened device. Cleanup will remove the given directory, and onReplyFinished likewise switches to m_extractDir.

Tests should cover these cases. A changed hold, a zero hold, a hidden page, and a page outside any console each give PageGone or pass as expected. The extract directory is removed even after the working directory changes.